The simulator's terminal server gives every plugged converter a terminal line, mains switches included. A mains switch can only be driven in bit-bang mode, which a terminal cannot do. A unit whose outlet is off in the bench description should not answer.

Today the server walks bench->converters and skips only those with plugged false. Every other converter gets a Line, whether it is a unit or a mains switch. With mains switches now in the bench, that is wrong. A switch works through bit-bang on its own converter interface, and a tty path cannot offer that. The serial walk already refuses FT_GetBitMode and FT_SetBitMode on tty-opened handles. Serving a switch here would advertise a port that cannot do its job. I'll skip any converter whose mains is set.

I also swap the plugged test for Present(c). Present treats a unit that vanishes while unpowered as off the bus. A unit that merely falls silent is still present, so it keeps its line and answers nothing, which is what the shared simulator does when its outlet is off. The switches' outlets still power units according to the bench description, so nothing else is lost. The header comment needs the same note. A test should check that a switch gets no printed line and that a unit on an off outlet is listed but silent.